The comment on serialToValue in the 1900 date system says that serials below 60 count from 31 December 1899. That reading makes serial 0 come out as 31 December 1899. The comment should state what serial 0 actually gives, the automation's day zero, 30 December 1899, and should spell out how serials 1 to 59 map, so callers are not misled.

Today the header comment for serialToValue covers the 1900 system's phantom 29 February 1900, serial 60, which is delivered as 28 February 1900. It then says only that serials "below it" count from 31 December 1899 as the application shows them. Read literally, that puts serial 0 on 31 December 1899, but serial 0 is the automation's day zero, 30 December 1899. The comment lumps 0 together with 1 to 59 and hides the split. I will rewrite it to name both ranges: serials 1 to 59 count from 31 December 1899, so 1 is 1 January 1900, and 0 maps to 30 December 1899. The existing notes on negative serials and on serials past 31/12/9999 stay as they are.

Because this is a comment change, no behaviour moves. I should still confirm that the implementation really returns 30 December 1899 for serial 0 in the 1900 system. A test should pin serials 0, 1, 59, 60 and 61 in that system, plus serial 0 in the 1904 system, so the comment and the code cannot drift apart.